Clearing the data today empties the edits, both drawings and the results, but the 3D view keeps showing the cleared part. The camera is placed as if there were no part, so the view ends up far inside the old mesh. After a clear, the 3D view should show no part, just as it does at start-up.

The clear-data command leaves the 3D scene alone. The test even pins that down by expecting scene3D().Mesh1.Data.Vertices.size() to equal the count from before the clear. The camera, though, is probably reset for an empty part, so it sits deep inside a mesh that is still there. Keeping the mesh while moving the camera makes no sense. The view should go back to its start-up state: no mesh vertices, empty TopRing and BottomRing, and neither TopPlane nor BottomPlane visible. I'd rather clear the scene through the same path that start-up uses than patch the camera to fit the stale mesh. That keeps "no part" meaning one thing everywhere.

The sheet size and the clearances still have to stay, as the test already checks. The test should first assert that vertices was greater than zero before the clear, so that an empty scene afterwards shows real clearing and not a part that was never drawn. Then it should check the mesh, both rings and both plane flags.